The efficiency graph's title and the best-direction line's step for a given moment can only be produced inside the desktop graph window's drawing code. A tool that follows the meteor shower live, turning a rotator minute by minute, needs the antenna axis at a given UT minute. The web page may also want the title. Both should be obtainable from the core graph code without a window, and with the same results the graph gives.

Today PrepareGraph in the window code builds the title itself. The name is "MyShower" for the own shower, and in that case it also clears ShowerInactive. Otherwise it is the catalogue line up to one character past its first double blank, found with ShowerNameOf. The title is then assembled from RAText, SystemNumber(Declination), HomeLocator and SelectedDateText. I'll move that logic into the core graph header as PrepareGraphTitle, which returns a std::string. The side effect on ShowerInactive stays and gets documented. The window's ShowerNameOf goes away, and PrepareGraph just calls the new function and wraps the result with Q. ShowerNameOf relies on find returning npos, so adding 1 wraps to 0 and only the first character is kept when there is no double blank. That behaviour must carry over unchanged.

The follow tool needs the best-direction step at a minute. Computing the hour as minute/60 would not match the line, because ForEachBestDirectionStep reaches its hours by repeatedly adding kBestDirectionStep. So BestDirectionStepAt repeats that same sum from 0. It stops at the first step at or just after the minute, with a 1e-6 tolerance so that a step a hair short of a whole minute counts as on it, and it never goes past 24. It then places the radiant and returns the hour and BestDirection(RadiantAz). Tests should pin the title text, including the no-double-blank case and the "MyShower" case that clears ShowerInactive. They should also check that the step's hour equals the hour the line's loop reaches for minutes 0 and 1439 and for a minute where the rounding matters.